The return-circuit calculator understates the pump head. When a section has some inputs but cannot be worked out, it is quietly treated as contributing nothing. Examples are a size of 0 beside a length and flow, or a length with the flow left blank. The total head then still shows a figure, but it is too low, and someone sizing a circulator from it would pick a pump that is too small. A section that is genuinely unused should still count as nothing. A half-filled or impossible section should leave the total empty. A total that is not a finite number should also show nothing.

Right now Command2_Click computes friction for each section only when length, flow, size, C-factor and fittings all parse. Otherwise it skips the section. The total then sums every friction with value_or(0.0) and adds valveHeadFt whenever valve, c and fittings exist. So any section that fails is silently folded in as zero. That is what lets a partly filled section drag the pump head down without any sign. The old comment even says a size of 0 is an unused section, which is only true when the other boxes are empty too.

I need to tell "unused" apart from "used but not computable." I'll call a section unused when its length, flow and size boxes are each blank or 0. I'll check that with valueBlankAsZero, so non-numeric text yields no value and therefore counts as not unused. Any section that has no friction and is not unused clears an everySectionKnown flag, and the total requires that flag. I'm keeping the per-section friction and rate display as it is. I'm also wrapping the final sum in hot_water::finiteOrNothing so an overflow or NaN from the hydraulics can't slip through as a figure.

The alternative the code invites is to keep value_or(0) and merely gate on "any section has friction." That would still hide a half-filled section, so I'm not taking it. The standpipe calculator needs the same rule, because its total feeds the fire pump. The recirc and booster forms should stop treating non-numeric text as zero for blank-means-none boxes. Tests should pin down several cases. All sections blank or zero except computable ones gives a total. A size of 0 with a length and flow gives no total. A blank flow beside a length gives no total. Non-numeric text in any section box gives no total. A missing C-factor or fittings allowance still blanks everything.